Every time the walker builds a syntax node from a grammar rule's `node` or `add` name, the tree resolves that name string to its node kind again. These names are fixed once the grammar is loaded, so the same lookup runs over and over on the parsing hot path, once per emitted node. Parsing should stop paying for this repeated name resolution while producing exactly the same tree, with the same names, kinds, positions and texts as today.

Right now the grammar loader stores `Node` lower-cased and `Add` as given, plus flags such as NodeIsUses and NodeIsExpr. The walker's NewItem then calls Tree.NewNode(Name) with the raw string when it closes a node for E->Node and in WriteAdd for E->Add. I expect NewNode with only a name resolves it to a TksNodeName through ksNodeNameOf or something similar, but I still need to confirm that. If it does, the work is repeated for every node even though the result depends only on the grammar entry.

The code already suggests how to fix it. NodeIsUses and NodeIsExpr are worked out once at load time, so I can do the same with the kind: store NodeId and AddId on TksGrammarNode and fill them in right after Node and Add are read. AddId has to be computed even when `add` is missing, because its default must match what the empty name maps to. The walker then calls a NewNode overload that takes both name and id. NewItem gets a second overload, and both share a small Placed helper that sets the position, so the positioning code stays in one place. I keep the old name-only overload for any caller that has no precomputed id.

One edge case matters. The id has to come from the same string the tree would have resolved. Node is already lower-cased before ksNodeNameOf runs on it, and Add is passed through unchanged, so the result matches what NewNode(Name) would derive, as long as that path applies no other normalisation. I still need to check that. A test should parse a grammar that uses both `node` and `add` with known and unknown names. It should then check that the tree's node kinds, names and positions are the same as before, including the expr end position.